When a journal beside the data file was made by a user whom the file no longer lets write it, the program refuses to open the file. At root's desk there is no way to settle it. No rule of rights can tell a clerk's leftover change from one a read-only user planted, so the administrator should be asked. They choose whether the change is taken back, the journal kept aside, or both left as they stand.

Today the start-up header offers opening the data source, the empty-file words, the startup checks and the journal notices. Nothing lets the start put a question to the administrator. The file layer can now leave a JournalQuestion and refuse the open, writing nothing. The start has to take that question, show it, and reopen with the answer. So this header needs AskTheAdministrator. It takes the question and returns a JournalAnswer, or no answer when the administrator leaves the journal and the data file as they are. That is the default button and also Escape, so std::optional fits better than a third enum value. The header now needs <optional> and the question's header.

IsSafetyCopyName moves down to the lower file layer, next to NewestSafetyCopy, probably so that layer can name the safety copy in its own words. Its declaration here goes away, and callers of it through this header still need a look. Tests should pin down that Escape and "Leave Them" give no answer. They should also check that an answer only holds for the journal exactly as it was judged, and that a changed journal is asked about again.